The signing library reads a non-interactive configuration, meaning a key plus a password file, from a file placed next to the library. Anyone who can drop an AvCryptMail.ini beside it can make it sign without a password prompt. That mode should only take effect when the configuration is named through the VELARIS_SIGN_CONFIG environment variable. A file found beside the library should produce a clear refusal. The demo key script also needs two things: key files protected with far more PBKDF iterations than openssl's default, and a way to revoke one user so that the verifier refuses that user's new signatures while other users keep working.

Today `TDigSign` looks for a configuration next to the library it loads. If that configuration names a PKCS#12 key and a password file, `Login` goes ahead without asking. The demo-keys test builds keys with the script and checks one signature with `TSignatureVerifier` built from the CA certificate alone. Nothing checks how strongly the generated `.p12` files are protected or whether a revoked user is caught.

The problem is where the password-less mode gets switched on. Putting a file beside a library is a weaker act than setting a variable in the process environment. I want the non-interactive path to apply only when `VELARIS_SIGN_CONFIG` names the file. When the same file is simply found beside the library, `Login` should fail with a distinct result code and one readable message that points the user to the variable. I am not dropping the side-by-side lookup quietly. A quiet failure would leave someone whose setup used to work with no idea why signing stopped, so the refusal has to be explicit. It is `loginResult() == 0xE82A013B` with the message "подпись без ввода пароля настраивается только переменной окружения VELARIS_SIGN_CONFIG, не файлом рядом с библиотекой."

The test has to make the two cases differ only in the environment. I copy the built library into a private temporary install directory with a keys folder, the `.p12`, an owner-only password file and an `AvCryptMail.ini`. I unset `VELARIS_SIGN_CONFIG` and expect the library to load, `Login` to fail, and exactly one message. Then I point the variable at that very ini and expect `Login` and a `Sign` with a chooser that picks index 0 to succeed. This shows the contents of the file are fine and only the way it was found changed. The first `TDigSign` goes in its own scope so it is gone before the second is made.

For the demo script, the key files should use well above openssl's 2,048 iterations. I run `openssl pkcs12 -info -noout` with the password file and collect every "Iteration N". Each N must be at least 600000, and there must be exactly three of them: MAC, certificates and key. A count of three means a section that falls back to the default cannot slip by unnoticed. I also require "MAC: sha256". Openssl prints these details to both streams, so I read stdout and stderr together.

Revocation means the script writes a CRL, and the verifier has to be able to take that CRL. Loading it into the verifier is probably a small new call on `TSignatureVerifier`. In the test, the CRL is loaded before the first check, and that signature still verifies. Then I revoke `inspector` with the script and sign again with the same logged-in `TDigSign`. The check must report `TSignatureFault::Revoked`, which means the verifier reads the rewritten list and does not keep a snapshot. `chief`, loaded through its own ini via the environment variable, must still sign and verify, so revocation is limited to one user. On the server side, revoked certificates probably also need to be unregistered from the configuration, and that path still needs a look.

Edge cases: the process environment carries over between test functions, so any test that relies on the side-by-side file now has to set the variable. The existing demo-keys test probably already does this, but I should check. The script runs under bash with a generous timeout, because 600000 iterations make key generation and `openssl -info` slow.